Long sound effects, such as the crowd loop, are too large to hold in memory as whole sample buffers. Today every sound-effect voice must own all of its frames up front. Such sounds should play from the file as they sound, and copies should keep working. The result must sound sample for sample the same as the fully loaded version, including across the loop seam.

The mixer's only way to create a voice from new frames today is `mixerCreateVoice`, which takes a vector of interleaved stereo frames. `Voice::samples` is a shared pointer, so copies share the data, and `frames` comes from the vector's size. For a very long loop, that means holding the whole decode in memory. I want a second kind of voice that reads frames by position. The natural shape is an abstract source with a `read(first, out, frames)` method, held by shared pointer so that `mixerCopyVoice` copies still share one source. Each voice keeps its own position, so reading by absolute frame works for any number of copies.

`claimVoice` now needs to take the frame count from its caller instead of computing it from the samples. `mixVoice` reads at most `kChunkFrames` into a buffer on the stack, so I must make sure `count` never exceeds that. Short reads should be padded with silence. The source is called with the mixer lock held, so it never runs on two threads at once. The WAV loader probably has to read chunks through a file descriptor instead of a vector. A test should compare a streamed and a held voice over a random run that passes the seam.